Today a file's real size leaves out only a trailing ID3v1 tag. Files ending in APEv2, Lyrics3 or similar tags therefore get a wrong last-frame verdict. Rows also carry nothing of what the deeper test found. The real size should leave out every tag after the audio, and rows should keep the test's findings. Then a report or exit status can show errors and warnings beyond the usual columns.

Right now MakeResultRow works out RealSize as TestedSize minus TID3v1Tag::kSize when Id3v1Exists is true, and nothing else. That size feeds LastFrameText through the comparison with Result.CalculatedSize. So any other end tag makes the sizes differ and marks the file as a problem. The tester now reports the total size of the tags after the audio as Result.EndTagsSize, so I subtract that instead. I keep the Id3v1Exists parameter only for the "ends with ID3v1" sub-item. The header comment has to say the real size leaves out every trailing tag. The existing row test must set EndTagsSize to kSize in its ID3v1 cases, or its expectations change.

I also copy Result.Findings into the row and add HasProblemFinding. It is a plain any_of over the findings using IsProblem, which counts warnings and errors but not info. The headless main uses it for the exit code only when findings were asked for, so plain runs keep their old meaning. The fuzzer should check two things. Gathering findings leaves the result unchanged, EndTagsSize included. The findings' positions stay inside the file.